Two gaps in how stored tasks and storage transactions interact need closing.

First, a task destroyed together with its file keeps its row until the engine has deleted that file. Meanwhile, an import that names that same file is stored, and the pending delete then removes the file the new task depends on. Such an import should be refused with kImportUrlTaken, whatever its URL. Imports of the dying task's URL that name other files should still be stored.

Second, a storage transaction can be rolled back after a load or a name-search filter, asked inside it, has reported rows the transaction wrote. The caller then holds tasks or ids that no longer exist. That rollback should be refused.

Today AddTaskImport writes its rows only when no task has the record's URL, and a row at kDestroyingStatus or above does not change that. Nothing compares the import's file with a file that a destroy is still deleting. I'll extend the import's condition so it also checks for a destroying row whose save path and name match the record. That condition probably lives in the import statement's SQL, which still needs a look. The kImportUrlTaken comment and the kDestroyingStatus comment must then describe the new rule, and the import roads should pin three cases. Same URL with another file is stored. Same file is refused. A committed task of the URL still refuses any import.

For rollback, CommandHub::LiveChanges counts queued live-state writes, plus NoteLiveChange calls made when a stored task is placed as a live object. That note arrives only when the loaded row is handled, after the read has run. So a rollback issued before the answer goes unseen, and a name search that reports ids is never counted at all. Counting these reads when Submit queues them keeps them in the store's order. I'll name the load and name-search statement ids (6 and 60), add ReadsToldTaskRows to test a batch for them, and drop NoteLiveChange. Its callers still need finding and removing.

One more edge case is in Submit: it turns E_PENDING into S_FALSE, yet it only counts on S_OK, so a queued-but-pending write is missed. It should count on any success. Tests should show that a subset filter asked in the window gets REFUSED even when it finds nothing. They should also cover a filter or load whose rollback comes before its answer.